When the engine cannot evaluate anything, record analysis still runs ply by ply and then reports the record as finished, with no values and no explanation. The state line also stays silent when razo stops restarting an engine that has already been reported down. A move played while the engine is still starting is not judged by the coach at all. Record analysis can only be limited by node count. What I want: a broken engine's record analysis ends early with the engine's fault message, the final give-up is reported, moves wait for a starting engine, and per-position limits can be any search limits.

Today finishPly stores a value and emits recordEvaluated when a search returns one. When a search fails, it returns early until the ply has failed kTries times, so each ply gets a second attempt. After that it falls through to recordProgress as if nothing were wrong. An engine that loads but errors on every search therefore walks the whole record, failing every ply twice, and then reports full progress with an empty evaluation list. The UI cannot tell this apart from a real analysis. The fault text that onFailed receives is thrown away, because the parameter is unnamed.

I want to end the analysis once it is clear the engine gives nothing. Waiting for the whole record would take two failed searches per ply on a long game, so I count plies given up in a row while no value has arrived yet. At kUnusableAfter, set to 3, the record job goes inactive and I emit a new signal carrying the last fault message, which onFailed now stores. A record shorter than that threshold still needs a verdict, so reaching completion with no value and at least one give-up also counts. Once any ply has produced a value, gotAny stays true and later failures are only gaps, so a flaky engine is never cut off in the middle of a record. A success also resets the run counter. lastFault may be empty if a ply is given up without passing through onFailed. The listener should probably fall back to a generic message in that case.

The availability line has a similar hole. setUp returns whenever up_ already equals the new value. So after the engine goes down and razo then stops restarting it (state Failed), nothing new is said. I let a down that coincides with Failed through once and track that with saidGivenUp_. I reset the flag in start and shutdown so the next failure cycle can be reported again. Emitting on every call would repeat the message, so a flag is needed.

For limits, record_.nodes becomes a full SearchLimits with multiPv forced to 1, because a record only needs the best line. The nodes-based analyseRecord remains as a thin wrapper so existing callers keep working. nextJob then copies the limits as they are. shutdown gains a wait time that passes through to the engine, so UsiEngine::shutdown probably needs that parameter too. The header needs the new overload, coming(), the signal, saidGivenUp_ and the new RecordJob fields: limits, gotAny, givenUp and lastFault.

coming() is true for any state except Off and Failed. The coach uses it for active(), so a move played while the engine is starting gets judged, bounded by its fallback timer. Alongside that, the coach's setHost keeps the asked position, clears searching_ and marks the asked position unfocused. It then focuses it right away, so an engine that arrives after the game began still reads it. Coach::event no longer returns early when there is no host.

Tests should cover several cases. An engine failing every search should end the record after three plies with the fault message, and full progress must never be emitted. A two-ply record that fails everywhere should be ended at completion. One good ply followed by failures should keep running to the end. Down followed by Failed should emit availability twice, a further Failed should not emit again, and start or shutdown should re-arm the report. Limits with multiPv above 1 should reach the engine as 1. A move asked while the engine is starting should be judged once the engine is up.